Several source and test files do not follow the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are wrapped unevenly, includes are not in the expected order, and trailing comments are padded by hand. This makes files hard to read side by side, and any later run of the formatter mixes whitespace noise into real changes. The files should be brought into line with the formatter's output so a formatting check passes cleanly. There must be no change in behaviour, and no test may change what it checks.

In the oscillator tests, several cases build a wave set with qmtest::makeTestWaveSet. Each passes two lambdas inline: one that computes a sample and one that gives the length per level. The first lambda opens on the same line as the call, and its return statement packs std::lround, std::sin and a hand-written pi into one line that runs well past the column limit. The closing brace of that lambda shares a line with the second lambda. In OneSampleAtATimeMatchesTheChunk, the assignment to o.wave from qm::oscillatorTaps(qm::selectWaveRows(...), chooseLevel(...)) is also too long. The neighbouring assignment to o.sub happens to fit.

None of this is a bug. The tests compile and check what they mean to check. The problem is that the formatter disagrees with the text, so the next person who formats the file on save gets a pile of unrelated changes in their work. The other files have the same kind of drift: long table-building loops for the tanh and twiddle tables, a long synthesizeLevel signature, include blocks where a file's own header is not listed first, and trailing comments aligned by extra spaces.

I want to apply the formatter's own output everywhere rather than rewrap lines by hand where it looks nice. Hand edits would leave the tree still failing a formatting check, and they would drift again. So when a call that takes lambdas cannot fit, each argument goes on its own line under the call. The long return expression breaks after static_cast<int16_t>( with the lround call indented beneath it. The o.wave line breaks after the equals sign, and the whole right-hand side moves to the next line. I accept the slightly taller tests, because consistency is worth more than compactness here.

The main thing to watch is that only whitespace and line breaks move. Every constant stays the same: the amplitudes 20000 and 15000, the (w + 1) and (w % 5 + 1) harmonic factors, the division by (k + 1), the length rules k < 3 ? 11 - k : 9 and k < 5 ? 13 - k : 9, and the (i * 977 + w * 31) % 4000 - 2000 + length / 1024 pattern. The same goes for the call arguments and positions like 12 * 256 + 77 and 40 * 256. One case needs a careful look: moving includes so a file's own header comes first could expose a header that was relying on something included before it. If a build fails there, the fix belongs in that header, not in keeping the old order.

The same pass covers every file the formatter flags, not just this test. That includes the engine's voice render code, the wave and tanh tables, the transient tests and the transient library tests. There, a local struct written on one line gets expanded and a writer construction gets rewrapped. No logic moves in any of them. Comments stay attached to the lines they describe, such as the octave notes beside the EXPECT_NEAR checks and the "units of 512 bytes" note on start.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: OscillatorRows, OscillatorMix, TransientStep, the transient reference and file tests, and the rest. Running the formatter again over the tree should produce no further changes. That is the check that the tree now matches the style and will stay that way.